Installing, refreshing or removing the Thunar custom action should leave the rest of the user's uca.xml exactly as it was, byte for byte. Today a byte order mark, bytes that are not valid UTF-8, or a comment after the actions can come out changed. Removal can also delete the other file managers' entries and then fail on uca.xml, which leaves a half-removed menu. A uca.xml that cannot be read whole should stop the operation before anything changes. A file full of unclosed marker comments should not make the program crawl.

Today uca.xml goes through readTextFile and saveEntryFile, so it is decoded to a QString and encoded back. Anything that doesn't round-trip through that decoding changes on every install, start-up refresh or removal, even though we only meant to touch our own block. A leading byte order mark, stray Latin-1 bytes such as "Caf\xE9" and bytes like \xFF are the obvious cases. readTextFile also probably returns empty text when the file can't be read. That makes an unreadable uca.xml look blank, and writeThunarBlock would then replace it with the skeleton plus our block. I want uca.xml handled purely as bytes, read with readWholeFile, which reports an error and fails when the file can't be read whole or isn't a regular file. It should be written back with writeFileAtomically at 0644.

The helpers in the entry-files module already move to QByteArray: thunarBlocks, removeThunarBlock, thunarBlockDamaged and insertThunarBlock. The block markers become QByteArray constants too. On my side, thunarEntryPresent takes bytes and compares against kProgramKey as UTF-8. recordedFileManagerProgram decodes the slice it hands to readProgramMarker, using the block's begin and end, and decodes the whole text when there is no whole block. For the two read-only callers, fileManagerMenuInstalled and recordedFileManagerProgram, I add a small thunarActions() that yields empty bytes when the file can't be read. An unreadable file there just means "no entry found", which matches today's behaviour for those queries.

Ordering in removal matters. removeFileManagerMenu currently calls checkThunarActions and then removeEntries. removeEntries deletes the Nautilus and Caja scripts and the marked single files first, and only then rewrites uca.xml. So a failing write of uca.xml leaves the other managers cleaned and Thunar not. I fold the check into removeEntries and put uca.xml first: read it whole, refuse if the markers are damaged, and write only if removing the block actually changed the bytes. Only then do I delete the marked files. Every uca.xml failure then stops before anything on disk changes. The writer refuses a block in a file that a link at uca.xml's name points to, and that refusal also happens before any change. checkThunarActions goes away, and removeFileManagerMenu simply calls removeEntries.

I considered keeping QString and only switching the decoding to something lossless like Latin-1. That would still need the BOM and encoding handled in several places, and would mix encodings with the UTF-8 program marker. Treating the file as opaque bytes and decoding only our own block is simpler. It also matches the header's promise that everything outside the blocks stays byte for byte.

The other performance problem is in thunarBlocks. The old loop searched forward from each start comment for the end comment and then for the next start. With many start comments that never close before a long tail, each iteration rescans a long stretch, which is probably quadratic. The new version uses a single QByteArrayMatcher on the common "<!-- X-Hollowmere-FileManager " prefix and walks the text once. insertThunarBlock also needs to treat text that is blank after a byte order mark as empty and build the skeleton after it.

Tests should pin the byte-exact outcome in the three paths: start-up refresh re-pointing the program, install rewriting the block, and removal taking it out. Cover a BOM, non-UTF-8 bytes, and a comment after </actions>. Add a case with 20,000 unclosed start comments ahead of about 1 MB of actions that must finish in one pass. The existing test that only whole blocks count still has to hold on QByteArray inputs. Removal with damaged markers must still leave every file in place.